A sink registered with an empty message-type set should still receive the notifications that are not tied to a message type: the "EN" end marker, plain data rows and the periodic tick. The current fan-out test uses a base sink with no overrides for this case, so it cannot show whether those calls arrive. I want the test to prove that every sink gets them, in registration order, whatever types it takes.

In the test, the sink with an empty CMessageTypeSet is a bare CZorvatMessageSink. Because it overrides nothing, it never writes to the log, so "a OnEnd; b OnEnd 0; c OnEnd; d OnEnd" passes whether or not the source calls it. The comment already says "EN" reaches every sink, but nothing in the test confirms that for a sink taking no types. Rows and ticks are not tested at all, so the source could be filtering them by type set. I replace the idle sink with a CRecordingSink named "i" that takes no types but overrides every handler, which makes any call to it show up in the log.

The test then expects "i OnEnd 0" between a and b, and after a "row|1" line and FireTick(-1) it expects "i OnRecord row; b OnRecord row; i OnTick; b OnTick". Only the recording sinks log those handlers, so that string checks both delivery and order. If rows or ticks are gated by the type set today, the source's dispatch has to deliver them to every sink without that gate, and that code still needs a look. The later override checks on c stay the same.